The logbook table tests have grown long. Several cases only check plain query ordering and row bookkeeping, and related checks on saving an entry are spread over separate tests. I want a shorter suite that still pins down what matters. Saving with a day files an entry under its existing day and never creates one. A new entry is stored as added and later saves take the given state. An entry with no doses loses its insulin time. A handheld-known day is marked together with its entries. Only an eight-digit date reaches the unquoted date comparison.

The suite has a small `pksOf` helper that steps a query and collects the first column as integers. Most of the larger cases are built on it. They check the ascending and descending order of `selectByDay`, `selectByDayAndType`, `selectByType` and `selectAll`, and which dose-bearing entries `selectInsulinSince` returns. They count `selectUnsummarized` and `selectBefore`. Separate cases cover `NoteTable::deleteOrphans` and `SampleTable::setDeliveryCodeAll`. The `saveWithDay` behaviour is split three ways: one test files entries under a day, another checks the sync state goes 10 then 20, and a third checks that a dose-less entry drops its insulin time. That spread makes the file slow to read, and each case repeats setup.

My plan is to fold the three `saveWithDay` cases into one. It keeps the day-filing checks: an entry on 15 March gets the day's PK, an entry on 16 March gets -1, the day count stays at one, and `getByDate` with a full timestamp finds the day. After that it loops over three dose pairs: neither dose, correction only ("2H"), and medication only ("4H"). Each pass saves a fresh `Sample` with `SyncState::Changed` and checks three things. The row reads 10 after the first save. It reads 20 after the second. `INSULIN_TIME = ''` is true only when both doses are empty. Reading the sync state straight from the table by PK avoids relying on the object's own view of it, and it shows that the dropped insulin time really reaches the stored row.

Every pass uses the same sample time, 20070315120000. That is fine because each pass builds a new object, so each pass inserts its own row, and nothing in the loop looks an entry up by time. The loop also makes clear that the correction-only case counts as dosed. Before, that was shown both by its kept insulin time and by `selectInsulinSince` returning it.

I am dropping the ordering, summary, orphan-note and delivery-code cases from this file, and `pksOf` goes with them. The one remaining use is in the handheld-known day test, which only needs to know the day selection is empty, so I replace it with a single `step()` that must return false. Before I drop those cases I still need to check whether that behaviour is exercised elsewhere. The conversion tests, which now read an old file from a script in the test-data folder, probably cover some of it, but I have not confirmed that. I should also look at the medication days-left test that is leaving the side-table tests, so that its coverage is not lost without a decision.

The summary test shrinks to the guard its own comment described. With one day on 20070101, `getTruncatableCnt` with "20070215" must count 1. The string "1 or 1=1" must return 0 and raise the expected `SampleDateTable::getTruncatableCnt` prompt. `selectBefore` with the seven-digit "2007031" must return null. Naming the test after that guard says what it protects. The genuine-date count is there so that a guard rejecting everything would fail the test.

The tests that stay are removal taking its note along, the handheld-known day being marked with its entries, and texts being cut to their width in characters. Together with the merged save test and the date guard, these make up the core behaviour the task asks for. They should all still pass without any change to the table code.